The wage tax table prints each cell on a single line, so the line breaks in its cells are lost and the six tax classes run together. Tables with tall rows should show those line breaks, while every other table keeps its single-line cells.

Right now `Job::zeileZeichnen` always passes `Qt::TextSingleLine` when it draws a cell. That flag makes Qt treat a newline as a space. So a cell holding one line per tax class gets flattened into one line, even when the row is tall enough for all of them. I only want to drop the flag for tables whose rows are at least two lines high, meaning `t.zeilenAbstand >= 2`. Ordinary tables keep the flag, because for them wrapping or line breaks could overflow the row. Deciding from the row height rather than adding a new per-cell option means no new syntax is needed. `AlignVCenter` still centres the block of lines inside the row.

Six classes need a taller row than the parser's current cap of 5 allows, so in the reader I raise the upper bound on `zeilenabstand` to 8. A test should check three things. A table with `zeilenabstand` of 2 or more draws a cell with a newline over several lines. A table below 2 still draws that cell on one line. A value between 5 and 8 is now accepted, and one above 8 is rejected.